In the device editor, the group and register lists show addresses with the unit's register offset applied. The add and change dialogs for groups and registers take addresses as stored, without the offset. Users can misread this and enter wrong values. When the offset is nonzero, the dialogs should say so and give the offset.

The shared dialog helpers header holds small building blocks such as AddOkCancel, FitToContents and the system decimal separator. The group and register dialogs build their layouts from these, and the SETMBU editor runs them through RunEntryDialog. Nothing in those dialogs tells the user that their address fields skip the MBURHOffset that the list lines include. I want a reusable pair of helpers. The first adds a hidden, word-wrapped label to a dialog's layout at build time. The second, called each time RunEntryDialog opens a dialog, fills the label with the localized OFFSETNOTE hint and the offset, and shows it only when the offset is not zero.

I find the label by object name instead of keeping a pointer in each dialog class. That way each dialog needs only one call. If the note was never added, ShowOffsetNote does nothing. The offset is a uint16_t, so the header needs <cstdint>. Tests should check that the note stays hidden for offset 0, that it shows the right number for other offsets, and that the text is refilled after a language change.